A timer's tick, such as an incremental search step or a grid's drag-scroll, does not count as a command of the window it belongs to. So its moves of a shared table are treated as no window's doing. A window's typing can then be posted, or its record moved, by something that is not its own command. Ticks should run as commands of their owner's window.

Today windowOf only maps a form to itself, or a control to GetParentForm. A timer is neither, so it gets no window, and a command built from its tick stands in nothing. I want windowOf to walk up the Owner chain from the component. It stops at the first form, which it returns, or at the first control, where it returns that control's parent form. If neither is found it returns null. I prefer this to special-casing timers, because any non-visual component owned by a control or form then resolves the same way.

The post guard also changes. othersTyping will no longer return null when no command runs. It will refuse any post of a window's typing unless a command of that window itself runs. For that I need a plain "is a command of this window running" query, runningForWindow. I then rewrite runningForAnotherWindow on top of it, keeping its meaning: something runs, and it is not this window. Tests should pin down that a search step over a list leaves a typed record window's typing unstored. They should also show that an idle window follows its own list.